The test sources no longer match the project's formatter settings. Running the formatter rewrites layout across many files, including the case table in the ShareBar command-bar composition test, which makes unrelated diffs noisy. Bring this test's layout into line with the formatter so formatting runs leave it unchanged.

In TheWindowComposesTheSkinsMainMethodIntoTheCommandBar, the Cases table puts one case per line. Two of the short entries carry trailing comments explaining why they fail: the lowercase "main" entry says the name is exact, and the empty IPtr entry says there is no skin. Under the current formatter configuration the short brace initializers are probably packed onto shared lines up to the column limit. So the four short cases pair up two per line, and the longer last entry, with the "not a recovery skin" comment, stays on its own line. Other files get the same reflow: packed case tables, empty catch blocks, one-line functions split out, and parameter lists rewrapped.

This is purely layout. The Name, Skin and Composed values and their order do not change, so the loop over Cases checks exactly what it did before. One cost is that the two short entries' trailing comments now sit at the end of lines holding two cases. I accept that rather than fighting the tool with per-line overrides, since the meaning is still easy to infer. No new test is needed, because the existing test checks exactly the same cases.